The search form's "Save to disk" failure message only says "Error Saving text file", giving no hint of which file or what went wrong (for example, a folder that does not exist). It should name the file and the reason, so the user can fix it. Sorting the results by name also does more work than it needs to: it upper-cases both names on every comparison. It should be cheaper while keeping exactly the order users see today, including how equal names end up.

SortByName runs an exchange sort over results_: for every pair i < j it compares Upper(GetName()) of both elements and swaps when the later one is smaller. That makes two fresh upper-case copies per comparison, quadratically many times. The comment says the order of equal names is the design's, and an exchange sort is not stable. So std::stable_sort or std::sort on the upper-cased names would change how equal names come out, and I can't use either. The library's Sort has the same problem, so I'll put the exchange-sort behaviour into a shared helper, ExchangeSortOrder, in model/elements/exchange_order.h. It takes a count and a less-than on indices and returns the indices in the order the exchange sort would leave them.

Here I upper-case each name once into a vector, get the order from the helper using a byte-order comparison on those strings, and rebuild results_ from it. Empty and single-element results should just come back unchanged. A test should check that equal names keep the old exchange-sort order, not only that the names are sorted.

For saving, SavetodiskClick catches the exception from TStringList::SaveToFile and rethrows a fixed message, which throws away the cause. Instead I'll call pc::WriteTextFileAtomically directly, which reports an error string, and put that string after "Error Saving text file: ". SaveToFile and the UserCard name-list save should move to the same call. The existing test for a missing folder needs to expect the file path and the ENOENT text in the message.